When scripts write to a message box in many small pieces, each piece is inserted on its own. Every insertion moves and repaints the view, so heavy output is slow. Output written from code should be inserted in batches. It must still appear, and read back correctly, before anything displays or reads it.

Today every write from code goes straight through appendExactly. That updates lines_, inserts into the document, and moves the view each time, so a callback printing hundreds of fragments pays for hundreds of insertions and repaints. I want writers to call a gather method that only appends to a pending string. The box registers itself in a file-local list on the first pending piece and also arms a zero-delay single-shot timer, so the event loop inserts the text if nothing else does first. The flush method takes the box off the list and inserts everything in one appendExactly call.

The trouble is correctness around the buffer. exactText has to flush first, so it stops being const. replaceAll has to drop pending text and unregister the box, or stale output would land after the new text. The destructor has to unregister too, so no dangling pointer stays in the list. A free flushPendingText function drains every box. Callers at repaint, popup and end of a callback probably still need to call it, and those sites need a look. The include of control.h also goes. Tests should pin down three things: interleaved gather calls read back exactly through exactText, replaceAll discards pending text, and destroying a box that still has pending text leaves flushPendingText working.